Report pages are written into and deleted from the working folder's temp/ directory. If temp/ is a symbolic link, writing or cleaning up reports follows it and can create or delete files somewhere else. Both operations should refuse a symlinked temp/ and touch nothing outside the working folder.

Today WriteReport draws a random report-*.htm name under temp/ and writes the page, skipping names that already exist and stopping with an error if a note cannot be read or a page cannot be written. DeleteReports removes every temp/report-*.htm and returns one message per page it could not delete. Neither function, going by its documented contract, says anything about what temp/ itself is. If temp/ is a symbolic link, both follow it, so pages land in, or get deleted from, whatever directory it points to. Guarding each individual file path would not help, because the link is the directory itself.

I plan to check temp/ once up front with a symlink test that does not resolve the link. For WriteReport, a linked temp/ means no page is written, and error should probably explain why, in line with the other failure cases. For DeleteReports, a linked temp/ means nothing is deleted. Whether that also produces a message is something I still have to settle against the "one message per page" contract. The header comments need updating to state both behaviours. Tests should create temp/ as a symlink to a folder that holds a report-*.htm, then confirm that WriteReport writes nothing there and that DeleteReports leaves the existing file in place.